Reading a ".qmx" document file, and the measurement helpers, live in the window program's shell, which is tied to Qt. A command-line export that runs without the window program cannot reuse them. Reading documents should work without Qt, so the window program and the command line load files the same way.

The document header now declares kMaxDocumentBytes, the CDocumentRead struct and ReadDocumentFile. ReadDocumentFile returns a CDocument::OpenResult and a QString message. Its implementation sits in the document's source file, together with StartsLikeADocument and FileHead. It refuses files over the size limit, saying "too large" only when the head looks like a barcode document. An empty file yields no barcode. Archive errors become "Unexpected file format." Because the result and message use CDocument and QString, only shell code can call it. The starting barcode, Code 39 with "HALVERN", is also hard-coded in OnNewDocument.

I'm moving the reader into a Qt-free module under cli. It takes std::string paths, returns its own result enum and a std::string message, and the measurement header moves there too. The document header then just includes cli/measurement.h. NewDocumentBarcode goes next to the symbology table so the new-document default is defined once. Callers change as well. OnOpenDocument and the app's print-from-command-line path convert strings and compare against the new result. Tests should cover the three outcomes, the empty-file case and the oversize message wording.